Every parser reads its fields through the byte readers (getU8, getU16, getU32), and each read is a separate out-of-line call into the codec source. On busy connections this per-field cost adds up while scanning arrivals and messages. Reads should be cheap enough to inline at every call site, while keeping today's results: big-endian values, and 0 for any field that does not fit.

The readers are defined in the codec source. They rely on an `inside` check that lives in an anonymous namespace there, so the header cannot see it and callers cannot inline the reads. To make them inline in the header, the range test has to move there too. I am making it a constexpr helper that keeps the exact condition: offset and count non-negative, offset no greater than length, and count no greater than length minus offset. Writing it that way never forms offset plus count, so it cannot overflow. Rather than keeping two copies of that rule, the source's `inside` will just call the new helper, so the writers and readers share one definition. While I am in the source, putU16 and putU32 can store their bytes directly through one pointer, and putU32 need not go through nested putU16 calls. putBytes can use memmove, because source and destination may share storage.

Tests should pin down the boundaries. A read ending exactly at the length succeeds. Reads one byte past the end, at a negative offset, or at offset equal to length return 0. Multi-byte values still assemble most significant byte first.